The per-washer section name ("Extractor" followed by the washer number) is built separately in at least five places. These include the program classification form, the extractor I/O settings form, the valve frame, the all-machine overview and the group setup grids. Each one has its own small private helper, and all of them produce the same string. If the naming ever changes, or one copy drifts, forms would read and write different sections for the same washer without anyone noticing. I want every one of these places to resolve a washer's section through one shared definition. The stored files must keep exactly the same keys and behaviour as they do today.

Right now the program classification form has a file-local `ProgramSection(int)` that returns "Extractor" plus the washer number. It uses it for `IniSection` and `MaxMinSection` in the constructor, in `showEvent` and in `LoadWasher`. It also uses it in the window title in `SettMaskinNavn`, in `RefreshRecipeList` when it reads stored rows from `kProgramTableFile`, and in the column editor call in `maxmin1Click`. Other files define the same one-liner under other names. The settings form calls it `IoSection`, the valve frame `ValveWasherSection`, the overview form `AllMachineSection`, and the group setup code `GroupSection`. All five bodies are identical.

The problem is not a bug today. It is duplication of a naming rule that ties a washer number to an ini section across several tables: the program table, the I/O table and varfil. A washer's "Name" is read from varfil in the classification title, the settings title and the overview grid. The valve frame writes "Name" and "Numbername". If one copy changed, a name written in one form would quietly stop appearing in another. So the rule should live in one place.

The header `washer/setup_tables.h` already looks like the natural home. It is where the washer table support, `WasherTableCount` and `kProgramTableFile` probably come from, or at least it groups setup-table helpers. I'll expose a single `WasherSection(int)` there and include that header where needed. One option would be to keep the local helpers and have them forward to the shared one, but that leaves five names for one concept. I'd rather replace every call site directly and delete the local definitions. I also considered a more specific name per table. That doesn't fit, because the same section string is genuinely shared across the program table, the I/O table and varfil. One washer-level name is more honest.

Before finishing, I need to confirm that `setup_tables.h` actually declares `WasherSection` and that its body produces exactly "Extractor" followed by the decimal number, with no padding. Any difference would orphan existing ini data. The settings form's file gets no new include here, so I need to check that it already reaches the header through an existing one. The group setup file and the overview form each need the include added. I should also search for any remaining inline "Extractor" concatenations, or further private copies, in files I haven't touched yet.

Edge cases are few. Washer numbers are already clamped to between 1 and `WasherTableCount()` before use in the forms. `CopyMachineGroups` builds sections for group members taken from a 1-based loop, so the shared function only needs to handle positive integers the same way the old ones did. Fallback defaults such as "Extractor" for the title, or the washer number for the valve label, stay as they are.

For tests, I'd pin down that `WasherSection(n)` returns "Extractor1", "Extractor12" and so on for a few values. A round-trip check would also be worth having: write a "Name" through the valve frame's path, then read it back through the overview's varfil section for the same washer. That proves the forms still agree on the section.